The locked read-change-write of the player file is written out several times over: in deleting the file, in updating one player's record, in the computer-points code, in score maintenance and in the score table. Each copy takes the lock, saves, and tells the player of a failure after the lock is let go. These copies can drift apart. One helper for a whole-file locked update should exist in the player-file interface, and the places that need one should share it.

Today `DeletePlayerFile` and `UpdatePlayerRecord` each open a `SharedFilesLock` in a scope, collect `why` from either `lock.problem()` or the failed save, leave the scope, and then report. The computer-points file has its own private `UpdatePlayerFile`, which does the same thing for the whole file. I am moving that helper into the header and the player-file source as a public `UpdatePlayerFile`. It will return whether the file was written. It sits on a new `UpdateSharedFiles` in the lock header, which takes the lock, runs the update, and releases the lock before returning its `WriteResult`. That keeps the rule that nobody is told of a failure while the lock is still held.

`UpdatePlayerRecord` then becomes a lambda that finds or appends the record and returns the record number only when written. The computer-points file drops its copy and its now-unused includes. One edge case matters here. When `OpenPlayerFile` fails, or `change` declines, the update returns an empty success, so nothing extra is reported. The open failure is probably reported by `OpenPlayerFile` itself, which still needs a check. Tests should pin down three things: a declined change writes nothing and returns false, a lock failure reports the lock's problem, and a save failure reports once, after the lock is released.